Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped differently from how the formatter would wrap them, and short switch cases sit on one line. This adds noise to reviews and makes any format check fail. I want the code, tests included, to read exactly as the formatter would produce it, with no change in behaviour. Then later changes show only real edits.

In this POSIX device file, several statements are not in the form the formatter would produce. In SysfsPlaceOf, the string that builds the /sys/dev/block link from major and minor breaks where the formatter would not break it. The fstat ternary in QueryLength is one overlong line. So is the fallback in OpenForWriting that reopens without O_DIRECT when the first open fails with EINVAL. The fcntl condition in GiveUpDirect has the same problem. The other files show the same pattern: the percentage and progress text code, the pipeline slot sizing, the octal unescape and volume listing, the VPD page 80 serial length, the Windows WriteFile check and the report tests. UseMark's switch keeps each case and its return on one line, which the style does not allow.

I will run the formatter over the whole tree rather than fix single lines by hand. That way every file lands in the same canonical form and the next run of the tool finds nothing to change. I will not add braces around the unbraced if bodies that now wrap onto a second line, such as the reopen in OpenForWriting and the early return in GiveUpDirect. That would be a style choice beyond what the formatter does. Each body is still a single statement, so control flow stays the same.

The risk is a silent semantic change, so I will read each reflowed expression to make sure only whitespace moved. That covers operator grouping in the fstat ternary and in PercentOf, and the string literals that are split across lines in the ReportJson test, which must still join into the same text. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.